The Qt desktop window gives no way to see a person against the people of their own time. Two things are wanted. The view menu should have a timeline entry, after a separator that follows back and forward, opened with Ctrl+T. The search-options menu should have a plain command for the people who lived beside the person shown. It goes after a separator below the search modes, is not a mode itself, and takes Ctrl+J. The search modes should also gain a search by lifespan. The menu-structure test has to describe the new layout.

The menu test checks the menu bar item by item. For the view menu it expects three size items, a separator, then back and forward, each with its captions and keys. For the search-options menu it expects exactly seven checkable mode actions, mnuyomi through mnuzen, so the action count equals names.size(). With the timeline item and the contemporaries command in place, both assertions would fail, so the expectations need to follow the new menus.

The view menu is data-driven. kViewItems gains a timelineItem row with "Ctrl+T", and its trailing flag is true, the same flag backItem carries. Since backItem is preceded by a separator in the current list, the flag probably means "separator before". So the expected captions grow by a null QString and 年表, and the keys grow by an empty list and Ctrl+T. I'm keeping the layout as parallel lists, which is the form the test already uses.

The search menu is different. The contemporaries command is added after the loop that builds the mode group, with addSeparator and addMenuItem, so it sits outside that group. I could fold it into the names and captions lists, but the loop asserts isCheckable on every item, and this command must not be checkable. So I'm adding only the new mode, mnuseizon with caption 生存年検索, to those lists. The test then expects names.size() + 2 actions. It checks that the action at index names.size() is a separator. It checks that the next one reads 同時代の人物, has Ctrl+J, and is not checkable. The mode loop now runs to names.size() instead of items.size(), so it doesn't step onto the separator or the command.

Some things I'm inferring and still need to confirm. The caption text for contemporariesItem and timelineItem comes from whatever table maps ControlId to text, so the strings 同時代の人物 and 年表 need checking there. I also need to check that a mnuseizon mode is really added to the mode items, since the test will now require it. The shortcut comparison uses QKeySequence built from a string, and that should match what buildMenus sets via qtString(kContemporariesCommand.key).

The test should pin down these points. First, the order: modes, then the separator, then the command. Second, that the command is not checkable, so it can't take part in mode exclusivity. Third, both shortcuts. Fourth, the separator in the view menu before the timeline. Opening the timeline window through showTimeline is behavior, not layout, so it's outside this menu test.